Emulation runs slower than it should because per-cycle bookkeeping on the serial bus costs a real function call every cycle. The master clock asks the bus to process or sync events each cycle, even though almost always nothing is due. The fast "nothing to do" answer should cost next to nothing, with every frame, sample and instruction staying exactly the same.

Right now process_events_until and sync_to_cycle are out-of-line members of the bus. Both first resolve a target cycle, where zero means current_cycle. Then both check whether the top of the events queue is due by that target. process_events_until drains and applies the due runs under a re-entrancy guard (drain_depth_, drain_scratch_), then raises current_cycle. The master clock calls these every cycle, and the common answer is "nothing due", so the call overhead dominates. I plan to move only the quick test into the header as an inline body. The heavy paths go into private helpers, apply_due_events and sync_due, and event_due is the shared predicate. I don't want to inline the whole drain loop, because that would bloat every call site and drag the nested-buffer logic along.

There are edge cases. A cycle argument of zero must still mean current_cycle. The fast path of process_events_until must still advance current_cycle when the target is ahead, while sync_to_cycle may return early only when nothing is due and the target is not past current_cycle. Otherwise sync_due has to bring the non-lockstep devices along. A test should replay fixed workloads and hash the pictures, audio and traces of both CPUs. Those hashes should be identical with the shortcuts on and off.